UI tests reach into widgets through public accessors that exist only for them, such as the instant toolbar's file-name field. Tests should instead find a widget by its object name. If the widget is missing, the test should stop with a message that names it, not crash on a null pointer. Over-long lines in the test helpers should also be wrapped to the project's line width.

The shared test helpers already find actions by their text and read label text by object name. The label helper returns a placeholder text when there is no such label. Nothing gives a typed widget back, so the flow test calls an accessor on the toolbar. That accessor probably only exists for tests. A bare findChild call would need a null check at every site, and a plain dereference would crash without saying which name was wrong. QVERIFY cannot be used inside a helper that returns a pointer, because it returns early from a void function. So I am adding a small template that looks the child up by name, calls qFatal with the name when it is absent, and returns the typed pointer otherwise. The name comes in as a const char* and goes through QLatin1String, which is enough for ASCII object names.

The flow test then reaches the combo box with the child helper, using its RichComboBox type and the name "instantFileNameComboBox", instead of going through the toolbar. That lets the production accessor be looked at for removal. While I am here, I wrap the question and saveFileName overrides to fit the column limit. Neither override changes in behaviour. The flow test itself pins down the new helper by typing into the combo box it returns.